The editor delegate is tied to the concrete graphics class. It stores the context behind a custom-deleter pointer, and the context factory reads the renderer backend from the delegate. The editor layout depends on the whole effect class, and there is no way to run periodic editor work, such as draining a feed, while the view is open. The delegate should own its context through a plain abstract handle, and editor work should be able to run regularly while the view is open.

Right now IGEditorDelegate includes IGraphics.h and keeps the context in a GraphicsPtr that carries a deleter. OpenEditor hands back graphics.get(). CloseEditor moves the pointer out, then puts back an empty GraphicsPtr built with NoDelete, and only after that destroys the old one. The factory casts an IGraphics into that pointer with a lambda deleter, so the test that counts destructions has to route through a static counter. I want the delegate to hold a context through a small interface that IGraphics implements, with a virtual destructor and an override of SendParamToEditor, plus a Graphics() accessor that returns the concrete IGraphics for callers that need it. With that in place GraphicsPtr can be an ordinary unique_ptr. The NoDelete reset goes away, because a moved-from unique_ptr is already null, and the rule that controls see the editor closed while they are destroyed still holds.

OpenEditor now has to return &graphics->Graphics() in both branches and pass that same object to the layout. MakeGraphics takes the backend as an explicit argument, and the layout takes the delegate and a feed instead of the effect. That probably lets the editor's make-graphics callback capture the backend itself. I'm adding an idle entry point that calls the installed idle callback with the open IGraphics, and only when a context exists and a callback is set. Tests should check that closing destroys a subclassed context exactly once through its virtual destructor, and that idle does nothing while the editor is closed.